The access specifiers in the AnalysisPipeline class declaration are indented two spaces, which does not match the project's formatting convention of placing them flush with the class keyword. Bring the header in line so formatting checks and reviews stay clean.

The AnalysisPipeline class in the kyvern::analysis namespace declares its public and private sections with labels indented by two spaces. The member declarations beneath them sit at four spaces. The change is only to move the "public:" and "private:" labels to column zero, level with "class AnalysisPipeline {". The constructor taking ballDiameterInches and settingsPath, the Analyzer() accessor, SettingIsYes, and the data members stay exactly as they are.

I could also re-indent the members, but that would make the change larger and is not needed, so I leave them alone. The formatter configuration probably already sets an access-modifier offset; it's worth a look to confirm this matches, and whether other headers in the project have the same drift. Since there is no change in behaviour, no new test is needed. A formatting check over the file should pass afterward, and the build should be unaffected.